Menu shortcut creation never reports failure. If a link cannot be written, its folder cannot be made, or a menu path escapes the menu root, the error is only logged and installation carries on as if it succeeded. Callers need a real failure signal with the error set.

Right now CreateMenus returns how many menus it processed. CreateOne returns void. It logs a bad pathname (when StaysBelow fails) or a nonzero WriteShellLink result, then moves on. The result of CreateDirectoryWithParents is ignored completely. A caller therefore sees a positive count even when no shortcut exists. The hand-written try/catch sets error to -1 but still returns that count.

I want CreateOne to return bool and stop at the first link it cannot make. A small Failed helper will set error with the code, build the same message text the log already uses, log it, and return false. That keeps the three failure sites consistent. CreateDirectoryWithParents has to treat kErrorAlreadyExists as success, because the folders are often already there.

CreateMenus will return 0 on success and -1 on the first failure. The try/catch block goes over to ZUBBASE::Guard with -1, matching how OperationScope is moving. The header comment needs to describe the new contract.

Callers that used the count probably need updating, and that still needs a look. Tests should cover three cases: a non-writable link gives -1 with its code in error, an already-existing folder does not fail, and a path that escapes the root fails with kErrorBadPathname.